When an address is applied even though it was already in use, and the follow-up search then confirms the change, the row reads plainly "成功，已确认". The warning that the IP was taken disappears. Confirmed rows should keep showing that the address was in use. Operators should not lose sight of a conflict they chose to continue past.

In confirmBySearch, each sent row's status is recomputed from what the search found, and the result replaces the status the run wrote, which is kept in before[i]. The only carry-over today is for failures. When both the run and the search say Failed, the run's own reason wins because it is more specific. A run status of kStatusSuccessDespiteConflict ("成功（但该IP已被占用）") is therefore overwritten by the generic confirmed text whenever the search agrees, and the conflict warning is lost. The CLI test expects "成功（但该IP已被占用）" on conflicting rows, but once the search confirms them they read "成功，已确认" instead.

I'll add a second carry-over next to the failure one. When the search result is Succeeded and the run's text id is kStatusSuccessDespiteConflict, the status becomes succeeded with a confirm text that combines both messages, "成功，已确认（但该IP已被占用）". I'm placing it in confirm_text alongside the other confirm texts. I can't simply keep before[i] as it is, because then the row would lose the "已确认" part. If the search contradicts the run, its failure still decides. The kStatusSuccessDespiteConflict id comes from device_requests.h, so that include is needed. The CLI expectation changes to the combined text. The table-driven RunAndSearch test should pin the confirmed-despite-conflict case alongside refused, unanswered and acknowledged rows.